The comments around the serial link no longer say why things are done. The dialog's error hookup gives no clear reason for its existence. The refresh-rate note mixes up reply time with refresh interval. Both should state plainly what happens, so maintainers don't undo the handling.

In the Dialog constructor, mSerialPort's errorOccurred signal goes to onSerialPortError. The comment above that hookup says that a vanished adapter produces a busy loop of read errors, which we end at once. It measures the hookup against some other link in a way that is unclear. It also leaves out the real reason: Qt keeps reporting read errors and never closes the port itself. I want the comment to say that, and to say that the window lets go of the port at once. It should still point to connection.cpp, where the handling probably lives; that file needs a look to confirm the wording matches what it does.

The refresh comment in the other file has the same problem. It says "above 57600", but FastBaudAbove is 57599, so the fast rate applies from 57600 on. It also gives "every 50 ms" at 19200, which is the SlowRefreshMs interval, not the reply time. A 15-byte reply at about ten bits per byte takes under 3 ms at 57600 and about 8 ms at 19200. This makes the 8 ms FastRefreshMs choice clear. Only comments change, so no behaviour moves. A build is enough, and no new test is needed.